The frequency grid (step to hertz, its labels, the last step, the 1 kHz step) currently sits in the display module. Yet the settings formatters, the skin widgets and the typed-input fuzzer depend on it too. It should belong to settings, so that non-display code stops reaching into display for a value-domain concept.

The grid code lives under display/frequency_grid.h in namespace kdsp::display. Its users are spread across several places. ImgEqBand::refresh calls display::frequencyLabel for the freq box. The settings value texts call it too, and use display::kLastStep for the OFF high step. The typed-text fuzzer checks gridStepAtOrAbove and gridFrequency against display::kLastStep. This EqStrip test compares the freq box text with display::frequencyLabel(102). A band's frequency is stored as a grid step, so the grid is really part of the settings value model. The chart and spectrum code only consume it.

I am moving the source and header into settings and switching the namespace to kdsp::settings. I am not leaving a display alias behind, because that would keep the wrong dependency alive. Each include and qualifier has to follow the move. Code still inside kdsp::display, such as the chart tests and the chartFrequencies test, now needs explicit settings:: qualifiers on gridFrequency, kGridSteps, kStep1kHz and kLastStep. In this test only the include and the label call change. The behaviour stays the same, so the existing assertions are enough to pin it down, for example the frequency going to 102 and then 101 with the label matching.